The decision, the check of whether an answer that is right on every instance is also right on every database the sheet allows, is worth nothing today. It shows up as a zero-point test and never changes a score, and "undecided" counts as passed. I want a sheet to give the decision points of its own per exercise and have them count in each answer's points and possible points. They are earned only when the answer is right and the decision confirms it, proved or up to a size. Report consumers need to see these points.

Right now checkAnswer runs the decision when CheckOptions asks for it. If a right answer differs from the reference on some allowed database, its verdict becomes wrong-result, but its points stay those of its instances. missingAnswer and faultyAnswer take no options at all. The Gradescope report writes the decision as a test with score and max_score 0, and it marks that test failed only when the kind is WRONG, so an undecided answer passes. The JSON report says nothing about decision points.

I'll count the decision as one more test, and only after the verdict and decision are final. A small helper can add the exercise's decisionPoints to pointsPossible, and to points when earned. Earned means the verdict is RIGHT, a decision exists, and rightKindEntry for its kind earns points. The RIGHT check already excludes a decided-wrong answer, because that answer has been turned into wrong-result. Undecided keeps RIGHT, but its kind does not earn. An answer wrong on an instance whose rows are shown is never decided, so it has no decision. I considered hanging the points off AnswerDecision, but that is absent whenever the decision isn't tried. A missing or faulty answer must still show the points it could have had, or the totals would understate what was possible. So I'll keep a separate optional: it is set whenever the decision is on, whether it ran or not, and unset when it is off, so the decision is then no test at all.

The helper has to run at every exit: the early return in checkAnswer when an operator rule is broken, the normal end, and both missingAnswer and faultyAnswer. Those two now take options with a default, and their callers probably need to pass the real options. The JSON report should emit decisionPoints and decisionPointsPossible, or null when the decision is off. Its grand totals move to long long. Gradescope should score the test with the real points and pass it only where they are earned. For a missing answer it should skip the query line.

A table test on a sheet with decision points 2 should pin down the cases. Proved and up-to-a-size earn 4 of 4. Right on the instances but wrong on a database gives 2 of 4. A zero-millisecond budget (undecided) gives 2 of 4. Wrong on an instance, or only on the hidden one, gives 1 of 4. Missing gives 0 of 4. With the decision off, the answer gives 2 of 2, a missing answer 0 of 2, and neither has decision points. Existing totals rise by the decision's point, probably because the default options decide.